When the disk fills up, or the output file is lost, during a screen recording, the recording keeps running. Every later picture is silently dropped, so the user gets a long recording that has nothing in it. What I want is for the recording to stop at the first picture that cannot be written. The cause of the failure, for example "No space left on device", should reach the owner as a failed save, and whatever raw footage exists should be kept so it can be saved later.

Today encodeStage calls writer_.write and counts a failure in dropped_, then carries on. Nothing records that writing is no longer possible, so the recording runs to its normal stop and only fails later in the merge. I'll make the first failed write stop the recording. A new failWriting takes writer_.errorString() into writeError_ under stateMutex_, sets an atomic writeFailed_, logs, and calls stopRecording(). Pictures still in the pipeline after that are counted as dropped and never written again. I'm adding writeFailed() and writeError() as public accessors so the owner can tell this stop apart from an ordinary one. writeFailed_ is an atomic because the encode stage sets it and other threads read it. writeError_ shares the existing mutex, so its comment needs updating too. startRecording must reset both.

On the owner's side, RecordAndMerge should check writeFailed() when the screen finishes, skip the merge, and report MergeFailed at once while keeping the raw files. That also means clearTemporaryFolder must leave the kept folder alone. A test on a small tmpfs should show that no explicit stop is needed: event 5 arrives on its own, carries the disk error, comes before any event 2, and writeFailed() is true.